When two TextFileHandle objects open the same file in Append mode (two channels, or two programs), one writer overwrites the other's lines. Appended lines should always land at the current end of the file, so lines from concurrent appenders are all kept.

Right now Append opens the file with "r+b" and does one fseek to SEEK_END at construction. After that, the stream position is fixed. If a second handle opened the file at the same time, both start at the same offset, and whichever writes second clobbers the first's line. Opening with "ab" through fopen would also imply O_APPEND, but it creates a missing file, and Append must require an existing file. So I open with ::open using O_WRONLY | O_APPEND | O_CLOEXEC, which fails on a missing file, and wrap the descriptor with fdopen in "ab". Every write then goes to the end of the file as it is at that moment.

If fdopen fails, I close the descriptor while keeping errno intact, so raiseSystemError still reports the real cause. The Read and Write modes keep their plain fopen path, and I return early from it. The file needs the fcntl/unistd headers, which still need a check. A test should open two appenders on a file holding "old\n", write and close "a" on the first and then "b" on the second, and expect "old\na\nb\n".